When the preferences path holds something other than an ordinary file, the program handles it badly. This can be a named pipe, or a symbolic link that leads to a pipe. Reading preferences at startup can probably hang, waiting on the pipe. Saving can write into the pipe instead of keeping the user's settings.

What is wanted:
- Only a regular file, reached directly or through a link, is read as preferences.
- Anything else is ignored, and the program starts from the defaults without waiting.
- On save, a real file takes its place, and the pipe is left untouched.
- A link to a regular file keeps working as it does now: it is read and written through.

UserDefaults takes a path, reads its settings from it when it is constructed, and writes them back in synchronize. Nothing in the existing tests puts anything but an ordinary file, or nothing at all, at that path. Elsewhere, WholeFile::write now refuses non-ordinary targets with notOrdinaryFile, and its test checks that a pipe, or a link to one, is never opened. Preferences need the same care on both sides.

Reading comes first. Opening a FIFO for reading blocks until a writer appears, so the type check has to happen before any open. I will stat the path, which follows links, and go on only if it is a regular file. An open with O_NONBLOCK followed by fstat would not do, because that still opens the pipe as a reader, and the test's FifoWatch counts readers. readersSeen must stay 0, and the instance must come up with default values, so "old" reads as 0.

Writing needs a decision. Simply refusing, as WholeFile::write does, would leave the user unable to save at all. Instead, synchronize should put a regular file in place of whatever non-regular thing stands at the path: the pipe itself, or the link to a pipe. The link is replaced and not followed. That way the pipe it pointed to keeps its mode, and synchronize returns true. A link to a regular file still behaves as before: the link stays a link, and the new value lands in the target file. This probably means deciding before the write whether to resolve the link, depending on what it points at. It also means leaning on WholeFile's result rather than duplicating its checks, which I still need to look at.

The test should walk three cases: a pipe at the path, a link to a pipe, and a link to a file. For each case it should pin these down:
- Construction does not open any pipe.
- The old value is read only through the file link.
- After setInteger and synchronize, a fresh UserDefaults reads the new value back.
- isSymLink is true only in the file-link case.
- The separate pipe is still S_ISFIFO.
- The kept file sees the new value only when written through.

The test must use only pipes it creates itself, never a link to a real device.